When the driver answers an information request such as --help, --version, -dumpspecs, -print-search-dirs or -dumpversion, and the answer cannot be written to standard output (a full device, a closed descriptor), it still exits with status 0. A failed write should be reported as an error and make the run fail, so scripts notice the lost output.

In this file the two early-exit paths, the one that dumps specs with print_specs_dump(stdout) and print_and_exit, call std::exit(0) unconditionally. Output goes through stdio buffers, so a write error usually surfaces only at the final flush, too late to change the exit status. I want a shared helper in the info-output unit that flushes stdout, checks both the fflush result and ferror, and reports "cannot write to standard output: %m" through error_at when either fails. These two exits then use that helper's result to choose between status 0 and 1. The other paths in the run function return exit_status(), so there flushing is enough, because the reported error probably already sets a failing status. The completion path returns 0 directly, so it needs the same conditional status.

Checking ferror matters as well as fflush. An earlier implicit flush may already have failed, leaving nothing to flush now. A test should drive each request kind into /dev/full and expect exit code 1 with the ENOSPC message. It should also run --version with stdout closed and expect exit code 1 with EBADF.